The box file system's calls return status codes, and callers too often drop them without anyone noticing. We want the compiler to flag every call whose result is thrown away, so that new code cannot lose a disk failure by accident. This harness calls many of these functions only to exercise the file system, on purpose, and ignores what they return. Once dropped results are flagged, it has to build cleanly again. Each ignored result should say plainly that it is ignored on purpose, and the harness should behave exactly as before.

This harness drives the box file system through a sequence of operations chosen from `g_choices`. `CloseSlots` closes every slot in `vfs::openFiles` that is in use. `ReadRecording` reads the guide sector, reads in a loop, seeks back and forth, does a short read, and walks a mark through `VFS_SetMarkInfo` and `VFS_SetRecordInfo`. `CreateAppendStore` writes a start mark, the guide and the blocks, then an end mark, and stores the file. `ReadsBackAsWritten` and `DeleteUpload` close what they opened. Many of these calls are bare statements whose return value goes nowhere: `VFS_close`, `VFS_seek`, `VFS_read`, `VFS_GetEventInfo`, `VFS_SetMarkInfo`, `VFS_SetRecordInfo`, `VFS_PutMark` and `VFS_write`. A few results are used: the open status, `up.lastMarked`, `up.stored`, and the `status` out-parameter that sets `up.allWritten`.

The header now declares most of these functions `[[nodiscard]]`. Every bare call in this file will draw a warning, and where warnings are errors the build breaks. The warning is only useful if its real hits are not buried under intentional ones. So I need to mark the deliberate discards here, rather than leave them as noise.

I cast each ignored result to `void` at the call site. I could check every result instead, but that would change the harness. It feeds deliberately odd lengths and seek distances, so failures are expected. Its job is to keep going and reach later code paths, not to stop at the first error code. Turning off the warning for the whole file with a pragma would hide any future call that should have been checked. A wrapper that swallows results would hide the intent behind indirection. The cast is local, costs nothing at run time, and shows a reader that the result is ignored on purpose.

A few cases need care. In `CreateAppendStore`, `VFS_write` reports failure through `status`, which is what the loop checks, so throwing away the returned count loses nothing. In `ReadRecording` the final close stays conditional on `opened == VFS_OK`. A handle that came back `VFS_ERR_ALREADY_OPEN` is not this function's to close, and I keep that guard as it is. `VFS_PutEventInfo` is still called bare in `CreateAppendStore`. I need to check its declaration: it probably returns nothing or is not marked, but if it is marked it needs the same cast. The calls whose results are already compared or assigned need no change.

The same attribute hits every other caller in the project. The unit tests, the fault bench and the transfer code all close handles or unmount disks without looking at the result, so they need the same explicit discard. Some transfer paths probably deserve a real check rather than a cast. The cancel path that deletes a partial upload is one example, since a delete the box refused is a failure the user should hear about. That decision belongs in those files, not here.

No behaviour in this file changes. The calls, their order and their arguments stay the same. What needs confirming is that the harness compiles without warnings under the new declarations, and that it still makes the same sequence of file system calls for a given set of choices. Any existing run that replays a saved input should therefore give the same outcome as before.